Numeric text that parses to a subnormal double is rejected as a bad value today, even though it is an exact double. Decoding an empty single-field value with no buffer is also unsafe. Subnormals should be accepted. Values that underflow to zero or overflow should still be refused rather than stored changed. An empty value with a null buffer should decode to an empty string.

ParseDouble rejects any result when errno is nonzero after strtod. strtod also sets ERANGE for subnormal results, so a value like 4.9406564584124654e-324 comes back as kBadValue, although the double holds it exactly. Clearing errno handling entirely would be wrong, because ERANGE also covers underflow to zero and overflow. So I accept ERANGE only when the result is nonzero and finite, and keep the existing trailing-text and isfinite checks. DecodeSingle builds its text with std::string(p, strnlen(p, size)). When the caller passes a null buffer with size 0, that builds a string from a null pointer, so I special-case size zero to an empty string.

The test should pin down several cases. The smallest subnormal must parse to itself. "1e-400" and "1e400" must both give kBadValue. DecodeSingle on a character field with nullptr and size 0 must return kOk with an empty string.